Our save dialogs offer several name filters, for example "Archives (*.qmz)" and "Fichiers RTF (*.rtf)". A typed name without an extension always gets the request's default extension, whatever filter the user picked. Choosing the RTF filter and typing "notes" still gives "notes.qmz". Callers also cannot say which filter should be selected when the dialog opens, and after the dialog they cannot tell which filter the user chose. So they cannot decide the format from the user's choice. The added extension should follow the selected filter, and the opening and chosen filters should be exchangeable with callers.

Right now BuildDialog sets the name filters from the ";;"-separated request filter. If defaultExt is non-empty, it calls setDefaultSuffix once with it, and the suffix never changes. The dialog always opens on Qt's first filter. Run returns only the path, and the chosen filter is lost when the dialog is destroyed. The request struct and the service interface are getting a filterIndex (1-based, default 1) and a ChosenFilter accessor, so this file has to honour both.

To follow the filter, I derive an extension from a filter string. I take the text inside the last parentheses, or the whole string when there are none. I accept it only if it is "*." followed by letters or digits. Filters like "(*)", "(*.jpg *.jpeg)" or "*.tar.gz" then yield nothing, and the request's defaultExt is used as the fallback. That keeps the current behaviour for "Tous les fichiers (*)".

I apply the suffix once for the initially selected filter and again on every filterSelected signal. The lambda captures the dialog and the fallback, and the connection's context is the dialog, so it dies with it. Picking the initial filter comes first and is guarded. It applies only to non-folder dialogs with filters, and only when filterIndex is between 1 and nameFilters().size(). An out-of-range index is ignored and Qt's default stays.

Run records m_chosenFilter after an accepted exec. It is the index of selectedNameFilter in nameFilters plus one, so a filter Qt cannot find gives 0, which matches the interface's "unknown". A cancelled dialog leaves the previous value, which matches "when the last Run was accepted". That member probably still has to be declared in the header.

Tests with the scripted service can check that filterIndex is passed through and that ChosenFilter reports the scripted or requested filter. A direct check of the extension rule would pin the "(*.rtf)" case, the multi-pattern case and the "(*)" case.